Site alerts, such as the news that a resource cache was gathered or survivors were rescued, are silently discarded. Tests therefore cannot check that gathering a feature produces the right message for the right player and sector, or that nothing is posted when nobody is rescued. The alerts should be kept where tests can read and clear them. Separately, officer experience gains should not overflow.

Today site_pending_post_alert is an empty function, so whatever site_gather_feature formats is lost. I want to keep each posted alert, with its kind, player, text, sector, object and subtype, in a file-local vector. Tests can read it through an accessor and reset it with a clear function. The header needs the SitePostedAlert struct and must include vector. This follows the pattern the officer and intel pending alerts already use: a list of at most 256 entries where the oldest one is dropped once the list is full. That stops a long run from growing it forever, and since tests usually clear before they act, they only look at a few entries. Tests should pin the exact cache text "Rigel II - Gathered $1500 in resources" along with its kind, player and sector. They should check the rescue text when the sector has no name, and check that nothing is posted when there is no starbase. The rescue test does not clear the list first, so it should read back() rather than index 0.

While in this file, I'm making site_pending_add_base_experience use saturate_add_i32 for experience and base_tally, so that a large award clamps instead of wrapping.